The deferred path still lights the scene with local lights that have been switched off. A badly damaged building turns its lights off, yet their glow stays on the surrounding surfaces; only lights culled by the camera are skipped today. Switched-off lights should add nothing. There is also no way to see where each local light's sphere falls on screen, which makes light placement and falloff hard to debug. A key-toggled overlay of these volumes, off by default, is wanted.

Right now `RenderLocalIllumination` walks the lights from index 1 and skips a light only when `m_culled` is set. It never looks at `m_enabled`, so a disabled light still draws its volume and adds to the light target. The overlay I want has to pick exactly the same set of lights as the real pass, or it would mislead. So I'll put "enabled and not culled" into one function next to `VolumeOf` and `EyeInsideVolume` and call it from both places. I won't repeat the check in each loop.

The overlay belongs on `GBuffer`, which already owns the sphere mesh, `m_lighting_projection` and `DrawSphere`. The two toggle flags live there too and both start off. The caller passes in the key presses and the frame projection, so the class doesn't read input itself. Each sphere draws with the device's lit program in the light's diffuse colour, in wire frame unless the solid toggle is on. Depth test is off, as in the light pass. Afterwards I reset the material colour to white and put back the saved lighting, cull, z and blend states and the frame projection. If the device is null, nothing draws. A test should check that a second press turns the overlay back off, and that a disabled light leaves no pool.